On displays whose device scale is below 2, the editor's background paper and the field texture are drawn by resampling the large full-resolution images on every paint. This makes repaints slower than they should be on ordinary 1x and fractional-scale screens. Painting should be cheaper on those displays. Partial repaints must still match a full paint pixel for pixel. At a device scale of 2 and above, the images should keep drawing as they do today.

Right now paint fills the canvas rectangle with paper as an image FillType under a 0.5 scale transform. drawField does the same with texture for the field rectangle. The images are held at twice the canvas size: texture pixel (2x, 2y) sits under canvas point (x, y). A fill is used rather than drawImage because the framework renders a fill the same inside any clip, which keeps partial repaints identical to full ones. The cost is that at a device scale below 2, every paint resamples these big images down to device pixels.

My plan is to resample both images once to canvas size times the device scale, using roundToInt, and cache them. The cache is a mutable member holding the scale and the two images, and it is rebuilt only when the scale changes by more than a small epsilon or the paper image is invalid. I read the scale from getPhysicalPixelScaleFactor. While painting I add a transform of 1/deviceScale and fill at identity, so each cached pixel maps to one device pixel and the fill copies pixels instead of resampling. Keeping it as a fill, not a drawImage, keeps the clip-invariance.

The cutoff is deviceScale < 1.999; at 2 and above the old 0.5 path stays. A zero or non-positive scale also falls back, and so would a NaN, since the condition is written in negated form. In drawField the field rectangle ix, iy, iw, ih must be multiplied by deviceScale as floats inside the scaled space. The header needs the struct and the accessor. Tests should check that a clipped repaint equals a full paint at scales 1 and 1.5, that the cache is rebuilt when the scale changes, and that output at 2x is unchanged.